Code that handles browsed vSphere objects has no single way to ask whether a type is a virtual machine or a virtual disk. A virtual machine can be a plain VM, a template, an incomplete VM or an inaccessible VM, so the answer is easy to get wrong or repeat in many places. I want one shared, tested answer for both questions.

Today BROWSE_INFO stores objectType as a plain int that defaults to 0. Any caller that wants to know whether an entry is a VM has to compare it against the vSphere enum values itself, and it can easily leave out the template, incomplete or inaccessible forms. I am retyping the field to ObjectType::values, defaulting to ObjectType::UNKNOWN. I am also adding two static predicates to vsphere_helper next to the name encoders. IsVM is a switch over the four VM types. IsVMDK is an equality check on VSPHERE_VMDK. Putting the knowledge in one switch keeps the set of VM forms in a single place. The header needs enums/enum.h for the type.

The test should cover every VM form as a VM and not a disk, and VSPHERE_VMDK as a disk and not a VM. It should also check some close neighbours: group, VM folder, resource pool and UNKNOWN. None of these should match either predicate. Streaming each value into the failure message shows which case broke. Callers that still assign ints to objectType probably need a look after the retype.